Typing a comma into the decimal number fields of the diary entry form and some other windows turns it into a point, but the cursor then jumps to the end of the text. Anyone correcting a value mid-number, say typing "," between "7" and "5", loses their place. Every such field should keep the cursor where the comma was typed.

The comma-to-point conversion exists in four copies. The one in NewNumberField saves cursorPosition() before setText() and puts it back afterwards. The lambdas in TForm34, TForm30 and TForm3 (for NR_DIST, NR_HR and NR_TEMP) only call setText(), and setText moves the cursor to the end. So a comma typed inside a number works in one form and not in the others. Since each comma is replaced by exactly one point, the text length stays the same and the saved position is still correct.

I could add the missing cursor restore to each lambda, but the copies have already drifted apart once. I'll put the behaviour in one helper, CommaEntersPoint in app/ui/decimal_comma.h, and have all four sites call it. The TForm3 test should type "75", move left once, type ",", and then check that the text is "7.5" and the cursor is at 2.